The charts now show a pointer read-out: hovering near a point names it. Our view benchmarks on the offscreen platform don't measure it. They cover statistics of a million values, showing the time series chart and repainting it zoomed, and showing the phase space plot. Finding the nearest point under the pointer has to stay fast on the largest charts, or the tooltip will lag on every mouse move. I want benchmarks for one read-out over a 1 000 000-point time series chart and over a 1 000 000-point phase space plot. The phase space case matters because its points are not in time order.

The benchmark file already builds a shared time series form through TimeSeries() and has a phase space setup inside ShowPhaseSpace. Neither measures what happens on a pointer move. ChartView can now return the text for a pixel through readoutAt, and the widget calls it on mouse moves to show the tooltip. Its cost is what I want to watch. A time series is sorted by x, so the lookup may be able to narrow its search. A phase space plot keeps its points in delay-embedding order, and x is not sorted there. That is probably the worst case, so both layouts need a benchmark.

I write one shared Readout helper. It does a single immediate replot first, so the axis rect and the coordinate mapping are settled before timing. Then each iteration asks readoutAt for a different point across the area, stepping by 37 and 53 pixels modulo the width and height. Varying the point keeps the result from being cached and covers both empty spots and crowded ones. DoNotOptimize keeps the returned string alive. For the time series I reuse the existing form and click Show only when series 0 has no points yet, so running the benchmark alone still works. For the phase space I keep a separate static form with delay 8 and last point 1 000 000. Sharing the one ShowPhaseSpace resizes per argument would make the result depend on which benchmark ran before.

Both benchmarks report in milliseconds. Unlike the Show benchmarks they don't use real time, since no event loop or painting is involved. The header comment now mentions the read-out. A correctness test belongs with ChartView, not here. It should check that the nearest point within reach is named with the axis titles, that an empty spot gives an empty string, and that two series pick the nearer one.